The Excel sheets built from the timesheet windows are bare data dumps. The header isn't frozen, there's no filter, hours and money carry whatever number format the values happen to get, and the piecework sheets drop the month's totals that the window shows under its table. Whoever opens the file has to tidy it by hand before using it. I want each sheet to open ready to use. The header should be frozen with a filter over the table. Hours should show as whole numbers and money with two decimals. The piecework sheets should carry the window's totals, bold, a row below the table.

Today the timesheet tests check that the exported workbook has the right values, bold headings and numeric cells, and little else. The time-timesheet check stops at bold on A1 and AG2, no bold on A3 and a numeric AD5. The piecework check walks every row from 3 to `book.rows.size()`, expecting column 2 to be empty exactly when the mode has no day/night split and column 36 to be empty only for tag 17. The test for workers by id or code collects every row from 3 to the end of the sheet and compares them with the expected workers. Nothing checks freezing, filtering, number formats, or the totals that the window shows in its labels.

The need is a sheet that can be used at once, so the tests should state what "ready to use" means. The workbook reader now reports the frozen cell, the auto-filter range, column formats and a "shown" text per cell, and it has `tableFaults` and `notInFormat` to judge them. For the time timesheet the table runs from header row 2 to column 33 and down to row 5. Columns 2 to 33 on rows 3 to 5 should carry the "0" format. This window has no totals, so the sheet must end with the table. For piecework, hours in columns 3 to 34 get "0" and money in columns 35 up to the last column gets "0.00". The last column is 35 for tag 17, since that mode leaves column 36 empty, and 36 otherwise.

For the totals, I considered writing them into a last table row, as a spreadsheet sum would. But the window shows them as separate labels, and a sum row inside the filtered range would get sorted and filtered with the data. So the totals go one empty row below the table, with captions "Ср. сдел.:", "Хоз. работы:", "Сделка:" and "Итого:" in column A and the amount in AI, under the earnings. Both cells are bold and the amount is formatted "0.00". The totals must match what the window shows. The test reads `price8Text`, `price7Text`, `priceText` and `all_priceText` while the form is open, left to right, and compares each amount with `formats::parseNumber` of the label. A label that is empty in the window should leave its cell empty too, but the grand total should never be empty. The export code that writes these sheets still needs a look to add the totals block and the formats, and probably the operations and command-line sheets share that writer.

Because totals now follow the table, any loop that runs to `book.rows.size()` will step into the caption rows and fail. So I bound the piecework loop by `2 + records`. I take `records` from `CurrentTabel->recordCount()` inside the `withForm27` callback, before clicking Button2, and I keep the same value for the progress caption check. The lambda therefore has to capture by reference so it can fill `records` and the window totals. The workers-by-id test gets the same bound, `2 + rows.size()`, because its sheet probably now carries totals as well.

Edge cases: the row right after the table must be wholly empty, and the total row count must be exactly the last table row plus one gap plus four captions. That stops stray rows from slipping in. AI3 should stay numeric, so the money format must not turn values into text.

The tests should pin down the frozen cell and the filter range through `tableFaults`, the two number formats by column range, the single gap row, the captions in order, bold on both caption and amount, and amounts equal to the window labels, including empty ones. The time timesheet should have no totals block.